When a render goes to a pipe, fifo or device that cannot seek back, the WAV header's RIFF and data sizes are left at 0xFFFFFFFF. That is not what sox writes for a stream, and sox can complain when it reads such a file. Streamed output should carry the stream sizes sox itself uses, so that sox reads a piped render without warnings. The tests should also stop assuming that every header has the same length.

Right now, a stream that cannot seek gets 0xFFFFFFFF in both size fields, and the device/fifo test checks this by reading the four bytes just before a fixed `render::WavWriter::headerBytes`. The samples are compared by cutting every file at that same offset. That assumption no longer holds. The header length now depends on the layout and the sample width, and is given by `headerBytesFor (channels, bits)` with `largestHeaderBytes` as the upper bound. So a fixed cut would split a header or swallow samples. I am moving these tests onto `wavSamples`, which finds the samples however long the header is, and onto `wavDataChunk`, which locates the data chunk. The stream data size then sits four bytes past the data tag, and I check it equals `le32 (0x7ffff000)`.

In the sox pipe test, I also assert that sox prints no "WARN". One case is exempt: 32-bit float under a non-stereo speaker mask. There sox warns on every extensible float chunk, whatever the sizes say. The check therefore applies only when the layout is stereo or the width is not 32. Sox's own output must still match the file render sample for sample. Elsewhere, the foreign-file tests should accept the 0x7FFFF000 size, and also the same size rounded down to whole 24-bit frames.